When a user types a huge but finite number into a thermal-condition dialog, for example 1e308 N/mm^2, the conversion from host units overflows to infinity. The rejection message then says the value "must be a finite number". That is wrong, because what the user typed is finite, and it leaves them confused about what to fix. The condition-value, temperature and film-coefficient inputs should instead say that the value overflows once converted. A genuinely non-finite entry should still be called not finite.

Today each UIAccept function converts the typed host value with CaeUnit::HostToNative and passes only the native result to the rule: AttConditionValueProblem, AttTemperatureProblem or AttFilmCoefficientProblem. The rule sees infinity and cannot tell an infinite entry from a finite one that overflowed in the conversion, so it reports "must be a finite number". The rules also call ToSI themselves. A native value that is finite but overflows in SI either falls through to the TooLarge bound message or, for temperatures, gets the same not-finite message.

I am splitting the fix by who can see what. The rules already have both the native and the SI value, so they can tell "not finite as given" from "overflows in SI". I am giving them a shared NotFinite check and a public AttOverflowProblem message. Only the UI layer has the host value, so it has to catch the host-to-native overflow itself. I am adding a small TypedProblem helper there. It converts the value, returns AttOverflowProblem when the host value is finite but the native value is not, and otherwise defers to the rule. A template that takes the rule keeps the three call sites uniform, and a lambda captures unitType for the condition-value rule. Passing the host value into every rule would widen their signatures for a concern that belongs only to the UI.

For edge cases, NaN or infinity typed directly must still produce the not-finite text. An overflow into native units must produce the overflow text rather than the not-finite one. Tests should cover each of the three inputs with 1e308 in a large host unit, and also check that normal out-of-range values keep their existing TooLarge and above-zero messages.